The trainee form has two write gaps. When staff edit an existing trainee, they can clear the company and the save goes through, storing the trainee with no company. When trainees edit their own details, the save writes back everything the form held when it opened: company, creation date, login and the access, blocked and form-access flags. Any change staff made to those fields in the meantime is silently undone. Staff edits should require a company, as creation already does. A trainee's self-edit should change only personal fields and the password, and leave the staff-managed fields as stored.

Today `FormulaireStagiaire::champsVides` asks for a company only when `!edition()`. A staff edit that resets the company combo to its first entry therefore passes validation. `ecrire` then binds `idOuNul(...)`, and the row ends up with `stg_ent` NULL. The current test accepts exactly that, since it expects `<NULL>` after the save. The self-edit path has a related problem. `sqlModifier` updates every column, including `stg_login`, `stg_ent`, `stg_date_creation`, `stg_acces`, `stg_bloque` and `stg_acces_form`, from widget values read when the dialog opened. That is why the existing test expects "Nouveau2101": whatever was in the form is what gets stored.

The company rule is really about who is saving, not whether this is a creation or an edit. Staff always choose the company, so the check should apply to everyone except the trainee editing himself. That means testing `!moiMeme()` instead of `!edition()`. The trainee probably cannot change the company in his own form, so asking him for one would block his save. While I am in `champsVides`, I can move the login, password and confirmation checks into a `videsCompte` helper on `Formulaire`, built on `compte()`. That keeps the same "Login ; Mot de passe ; Mot de passe (confirmation)" wording, and other forms can reuse it.

For the self-edit I could keep the single full UPDATE and reload the staff fields just before writing. That still leaves a window between the reload and the write, and it hides the rule inside a reload step. A separate statement, `sqlModifierMoiMeme`, is clearer. It sets denomination, names, phones, mail, service, post, the two descriptions, the extra info and the password, and never touches company, creation date, login or flags. In `ecrire` I will split the bindings into two groups. The common ones cover every form. A second group, `personnel`, holds date, company, login and the flags and is added only for the staff statement. Binding a placeholder that the chosen query does not contain would probably fail or be ignored depending on the driver, so the two groups must match their statements exactly.

There are edge cases to watch. The name is still upper-cased only on creation, so an edit keeps what was typed. The password stays in the self-edit statement because changing it is the main reason trainees open this form. The new-login duplicate check in `Formulaire::enregistrer` probably still runs on the read-only login, which is harmless, but I should confirm it compares against the trainee's own id.

The test file's helpers `valeur`, `champ`, `ligne` and `bouton` are generic. I will move them into a shared `support/Saisie.h` namespace so other dialog tests can probably use them, and pull them in with `using namespace Saisie`.

The tests need to pin down three things. A staff edit with the company at index 0 must show "Action Impossible" listing only "Entreprise ; ". After selecting ACME, the save must succeed and store `stg_ent` as 1. For the self-edit, I will change the first name to "Zoë" and the password in the form. I will also update the row directly to mimic staff blocking the trainee, moving him to company 1, changing his login to zd2 and setting the creation date to 2020-01-01. After saving, one `CONCAT_WS` query must show the new first name and password together with the staff values untouched: "Zoë,Nouveau,1,zd2,2020-01-01,1,1,1".